Reading ASCII STL files is slower than it should be in the per-line hot path of the STL parser. Three inner loops stand out. The scan for the next "o" or "v" that might start a keyword goes only eight bytes at a time, even on targets with SSE2. The leading blanks and tabs of every line are skipped one byte at a time. The case-insensitive keyword comparison builds its comparison word in a way that stalls the load that follows. The goal is faster parsing of large ASCII STL files, with exactly the same lines recognised and the same vertices read.

Today `nextOorV` scans in eight-byte words. It ORs each byte with 0x20 and uses `zeroBytes` to find an "o" or "v", then finishes byte by byte. `readSTLFile` counts leading blanks and tabs with a plain per-byte loop on every line. `holdsAt` handles short keywords by reading eight bytes of input at once. It builds the comparison word with a memcpy of n bytes into a zeroed uint64_t. That memcpy probably turns into a few narrow stores followed by one wide load of `w`, which is a store-forwarding stall on the path that runs once per candidate keyword.

For `holdsAt`, I want to build `w` in a register by ORing each byte, shifted into place, in a short loop. It gives the same little-endian layout the memcpy gave, so the comparison against `(x | 0x2020...) & keep` stays the same. I cast through unsigned char so that a high byte cannot sign-extend, although the keywords are ASCII anyway.

For `nextOorV`, I add a sixteen-byte SSE2 pass guarded by `__SSE2__`, ahead of the existing word loop. It ORs 0x20 into the bytes, compares against 'o' and 'v', and returns at the lowest set bit of the movemask. The remaining fifteen or fewer bytes then go to the existing eight-byte and byte-wise loops, so targets without SSE2 behave as before. The line reader can get the same kind of inline SSE2 search for '\n' in place of memchr per line, since lines are short and the call overhead dominates.

For leading blanks, I use a word-at-a-time helper, `leadingBlanks`, built on `zeroBytes` instead of a second SIMD routine. Most indentation is short, and the word version is portable. A byte is a blank if XOR with a space or with a tab gives zero. I negate the blank mask and keep only the high bit of each byte. The first set bit, divided by eight, is the offset of the first other byte. This relies on `zeroBytes` flagging exactly the zero bytes, or at least being exact up to the first non-zero byte. I need to check how it is defined, because the classic trick can set false flags above a true zero byte. With the classic trick, those would appear above a blank, so the first non-blank byte itself could be flagged and change the lowest bit that `__builtin_ctzll` picks. The tail shorter than eight bytes uses the old per-byte loop.

Edge cases are lines shorter than eight or sixteen bytes, lines made entirely of blanks, and keywords that begin exactly at a sixteen- or eight-byte boundary. Tests should cover a mixed tab-and-blank indent longer than eight bytes before "vertex". They should also cover long lines where a keyword or a mixed-case "VeRtEx" comes after sixteen or more bytes, so that the SSE2 path is the one that finds it. Finally, a line with "OUTER" late in a long tail should still not count as a vertex line.